Several gateway sources each keep their own small helper for lowering ASCII letters, which are the same code under different names. Folding should live in one shared place so every name match, charset label and hex digit folds case the same way.

This file has a local FoldCase that lowers only 'A' through 'Z' and leaves every other byte as it is. NameHash uses it to run FNV-1a over a field name, and the comment says the folding has to match lstrcmpiA so that names it calls equal also hash alike. The charset-label code keeps an identical Lower, and the hex-digit parser folds inline. These copies could drift apart, and the hash/compare agreement would then break without anyone noticing. I'll drop FoldCase, include gateway/ascii_fold.h and call AsciiLower on each byte. The result should stay the same as long as AsciiLower, like FoldCase, maps only A–Z.

Whether AsciiLower leaves bytes of 0x80 and above alone still needs a check in that header, because Shift-JIS name bytes pass through the hash. The cast to uint8_t on the result stays. A test should pin down that names differing only in ASCII case hash the same, and that a high byte hashes unchanged.